During a scan, List1 repaints at a bounded rate, but nothing checks its vertical scroll bar. The bar may repaint far more often than the list. Once the scan finishes, the bar's range may also be stale, so it cannot reach the last entry or scrolls past it. The bar should repaint no more often than the list and label do. After the scan, dragging it to the bottom should show exactly the final entries and stop there.

The end-to-end test AScanRepaintsAtABoundedRate counts paints on List1's viewport and on Label1. It holds each count to about 31 a second of scan time plus 4. Then it checks that the model has 2000 rows and that the label reads "共找到 2000个垃圾文件". The scroll bar is a separate widget with its own paint events. A list that batches its viewport updates could still have its range changed row by row, so the bar would repaint on every change, and the current test would never notice. The opposite risk is that throttling leaves the range stuck at an in-progress value after the scan.

I'll add a third PaintCounter on List1's verticalScrollBar() and hold it to the same bound, which needs the QScrollBar include. Then I'll check the range after the scan. Because range updates may be deferred, I first wait until the maximum is above zero rather than reading it right away. I set the value to the maximum, process events, and then check two things. The visual rect of row 1999 must lie fully inside the viewport. The row at the viewport's top-left, nudged in by 2 pixels, must be 2000 minus the number of whole rows that fit in the viewport height.

That second check catches a range that runs too far, which would leave blank space below the last entry. Checking visibility alone would miss it. The row-height arithmetic assumes uniform rows, which probably holds for this list. If the real ListBox bar proves to be out of bounds, the fix belongs in how it updates its range during a scan, and this test then pins down the fix.